The downloader's test fakes do not match the rest of the codebase. Several signatures and expressions run past the project's column limit. Single-statement `if` bodies and short out-of-line function bodies sit on one line, which the configured formatter no longer accepts. The scripted getter also builds its in-flight transfer record field by field inside a coroutine, a pattern that is fragile on older compilers such as g++ 12, which the test suite must keep building on. I want the fakes to pass the formatter cleanly and build reliably on g++ 12, with every fake behaving exactly as it does now.

The fakes file defines `FakeConnection`, `ScriptedEndpoint::connect`, a transfer continuation inside `ScriptedGetter`, and the `running`/`running_on` counters. Each of these behaves correctly today. The trouble is the shape of the code. Signatures such as `ScriptedEndpoint::connect` and `ScriptedGetter::start` overrun the column limit. The destructor body and several guards like `if (getter_.auto_finish) co_return ...` and the two `throw` checks after `rx.recv()` sit on single lines. The header, the dialer, and the actor test are being reformatted the same way, so these fakes need to follow or they will stand out on every formatting pass.

Most of the work is mechanical. I'll break long signatures after the opening parenthesis, or after the first parameter when there are two, with the rest on a continuation line, as the interface declarations now do. I'll put each `if` body on its own line and move the destructor's `erase` call into a braced block. The `FetchConnection` lambda gets wrapped too. In the `count_if` calls I'll move the line break so the lambda stays whole. None of this changes what the code does. `~FakeConnection` still erases one instance of `node` from the shared multiset. `running_on` still counts transfers that have not ended on a given node.

The one change that is not pure layout is in `proceed`. Today it makes a default `Transfer` with `make_shared` and then assigns `kind`, `node`, `progress`, and `end.emplace(std::move(tx))` one at a time. That all happens right after a structured binding of a oneshot pair, with a `co_await` further down. The actor test is already working around a g++ 12 coroutine lifetime issue with braced lists. So I'd rather build the record in one expression and hand `make_shared` a fully formed `Transfer{kind_, node, progress_, std::move(tx), false}`. That drops the window where a half-filled shared record exists. It probably also dodges whatever g++ 12 does with the moved-from sender across the suspension.

I could keep the field-by-field assignments and only reformat them. But that leaves the fragile pattern in place. It also makes the code depend on `end` being default-constructible and then emplaced, when direct initialization states the intent more plainly.

The aggregate form relies on the member order and count of `Transfer`. It needs to be kind, node, progress, end, ended, with `ended` last and defaulting to false, as the header declares. I still need to check that `end` accepts a moved sender directly, probably as an optional. I also need to check that `Transfer` has no user constructors that would block aggregate initialization. Passing `false` explicitly keeps `running()` starting at the right count. The `Ended` guard still flips the flag when the coroutine unwinds, whether through a normal return, the "dropped by the test" throw, or the scripted fault. The `auto_finish` early return still happens before any record is made, so those transfers are never counted.

The existing actor tests already cover this code through `finish`, `running`, and `running_on`. What they should pin down is simple. A transfer shows up as running on the right node while it waits. It stops counting once finished with an outcome, with `nullopt`, or when dropped. And the whole suite builds and passes under g++ 12 and the current compiler, with the formatter reporting nothing for these files.